In the adjustment dialogs, such as Color Balance, keyboard focus starts on OK, and Tab goes to OK and Cancel before it reaches any slider. Someone working from the keyboard has to tab past the buttons before they can change a value, and the order does not match how the dialog reads. Focus should start on the first slider. Tab should then move down the rows, each track bar before its spin edit, and reach OK and Cancel last. Enter in a slider or spin edit must still not apply the adjustment.

The TFrmAdjustment constructor creates BtnOk and BtnCancel first. It then creates the Bevel1 frame and the rows of track bars and spin edits, pushing each into tracks_ and spins_. No tab order is set, so Qt uses the order in which the widgets were created. That puts OK and Cancel ahead of every slider, and initial focus lands on OK. Within a row the track bar is already created before its spin edit, so the order inside each row is right. Only the buttons are out of place.

One fix is to keep the creation order and chain QWidget::setTabOrder calls across tracks_, spins_ and the buttons. But that leaves initial focus to be set separately, and the chain has to be kept in step with the loop. It is simpler to create the buttons after the row loop and before the signals are connected. Every widget gets an explicit setGeometry, so moving the creation does not change the layout. The bevel is a plain QFrame that takes no focus. The buttons keep setAutoDefault(false) and setDefault(false), so Enter in a spin edit still applies nothing. The sliders are still connected only after all widgets exist, so setting the defaults still previews nothing. Stacking order changes slightly, but the buttons probably overlap nothing. I will leave a short comment explaining why the buttons come last.

The test should open TFrmColorBalance, make it the active window, and record the focus widget's object name over eight Tab presses. It should expect Trc_Red, Spn_Red, Trc_Green, Spn_Green, Trc_Blue, Spn_Blue, BtnOk, BtnCancel. A spin edit's focus sits in its inner line edit, so the test has to map that back to the parent QSpinBox's name.